The sources are formatted by hand, and inconsistently. Some lines run past the project's column limit. Some calls are wrapped early in ways the formatter would undo. The one-line constructor of TTextReading does not match the brace style used elsewhere. Running clang-format today rewrites many files, so any formatting check fails, and real edits end up mixed with whitespace noise in review. This file, like the rest of the tree, should end up exactly as clang-format produces it. Behaviour must not change at all.

This file currently compiles and behaves correctly, but its layout does not match what clang-format produces. The TTextReading constructor keeps an empty body on the same line as its initializer list. The catch handler in its destructor passes the QVariantList to SendError on one long line. In DownloadStartUp, the conditional that picks between "USB device was unplugged!" and MissingUdevRuleText(closedNode) sits on one overlong line. The ForEachFileBlock signature wraps before TMore AMore even though that parameter fits on the first line. The DoProgress(90, Format(...), -1) call for the total programming time nests its arguments in a layout the formatter lays out differently.

The cause is simply that these lines were formatted by hand. The clean fix is to run the formatter and accept its output as is, not to hand-tune a few spots. Then a later run leaves the file unchanged, and a check can pass. Each change here is whitespace and line breaks only. The literals, including the "%s" and "%.2d.%d" format strings, the argument order, and the try/catch structure in ~TTextReading all stay identical, so behaviour cannot change.

For production code like this I do not use clang-format off regions. The formatter's output is perfectly readable here, and disabling it would bring back the drift. The exceptions belong in the test files. There, the QTest newRow data tables are deliberately aligned as wide rows, and reflowing them would make the tables unreadable. So those data functions get off/on guards, while the rest of those tests, such as the SendError case in the logger test and the combineRefusesNul checks, are reformatted normally. The header that declares TX_TXT_File and RX_TXT_File is rewrapped the same way. Other sources probably need the same pass, and I still need to look at which ones.

There is no new behaviour for a test to pin down. The checks are that the project builds, that the existing suites pass unchanged, and that running clang-format over the tree afterwards produces no changes. That last point is the real guard against this drifting again.